Reloading the exporter's configuration swaps in a new TLS context in place, and kept sessions are thrown away only when the credentials folder changes. If the certificate or trusted CAs in the same folder are renewed, sessions made with the old ones stay in use. If the folder changes but the files match, sessions are closed for nothing. A reload also contends with scrapes over the shared TLS context. Wanted: sessions made with replaced credentials are never reused; sessions whose credentials did not change survive a reload; and a reload does not wait on scrapes in flight.

Today setUpCredentials takes a unique lock on the exporter's shared_mutex and lets init_ssl_stuff replace the process-wide ctx, keeping a reference to the old one so it can be restored if set-up fails. load then calls pool_.closeAll() only when the resolved folder differs from credentialsDir_. So the folder name stands in for "the credentials changed", which is wrong both ways. Because everything goes through one global context behind that lock, connects and reloads probably serialise against each other.

Instead, I'll have each connect take its own context from the pool: a shared_ptr plus a generation number, copied under a small mutex that is held only to copy or replace it. A reload builds a fresh context, and setUpCredentials hands back a reference to it. I'll compare the new context's certificate and CA store with the current one. If they match, the new context simply takes the old one's place. If they differ, the generation is bumped and sessions of older generations are retired. Each kept session records the generation it was adopted with, so adopt gains that argument and every caller of it has to pass the generation it connected with. Closing everything on a reload would be simpler, but it would also close sessions whose credentials did not change.

Retiring has to respect leases, because closing is I/O and a leased session is in use. Idle slots are grabbed with try_lock under the map lock and closed after the lock is released. Leased ones are closed when their lease ends. There is a gap where a lease ends around the moment the cutoff moves, so I'll also check staleness when a slot is leased. A connect that took the old context just before the swap adopts an old generation and is dropped at lease end, which is fine. Tests should pin down four things. Changed credentials close idle sessions at once and return their count. A leased session closes when its lease ends. Unchanged credentials keep every session. A failed set-up leaves the current context in use.